The embed subcommand's usage errors are not covered by the tool's CLI tests. These are a missing OUT argument and bad --symbol, --section or --align values. Its --help is not checked like the other subcommands' either. Each of these embed misuses should exit with status 2, and `morvane-tool embed --help` should succeed and name itself, so that regressions show up.

Today main builds embed's option checks as inline lambdas. The --symbol check wraps is_c_identifier. The --section check allows alphanumerics, '.', '_' and '-' through std::isalnum. The --align check parses with strtoul and requires digits only and a power of 2 from 1 to 4096. None of this can be reached outside main. I plan to move all three checks into the library as embed_symbol_error, embed_section_error and embed_align_error. Each returns an empty string for a good value and the message otherwise, so main just hands each one to CLI::Validator. The --section check would then use the library's is_alnum instead of std::isalnum. With that done, main no longer needs cctype or cstdlib, and is_c_identifier goes away. Any other callers of it still need a look.

The usage-error table in UsageErrorsGiveTwo should cover one case for each rule. That means embed with only PACK, a symbol with a leading digit ("1a"), a section with '*' and '/', align 3 (not a power of 2), and align 8192 (above 4096). All of them must give status 2. Embed also belongs in the --help loop.